The round-trip fuzz target (encrypt with the engine, encrypt again one byte at a time, decrypt, compare) writes each case's key set to files in a per-process folder and has every engine load it back from disk. That disk work costs time on every input. The checks are also mixed into the running, so a case's full result cannot be kept and compared with a second run, for example on another state-step kernel. I want the set loaded from memory, and everything the engines produce for a case gathered into one value that can be compared as a whole. All current checks must be kept.

Right now `LLVMFuzzerTestOneInput` reads an options byte, a chargeable `JeuFuzz`, a seed and the rest of the input as plaintext. It calls `jeu.Ecrire(DossierDuProcessus(), "jeu")`, and then each of the three engines calls `Charger(dossier, "jeu")` from that folder. Each `EXIGER` sits right after the step it checks. Final states are compared with a local `MemeJeu`, which looks at the grid's cells, the `Echange` table and the `Permutations` list through `memcmp`.

There are two problems with this. The first is the file round trip on every case. It exists only because the grid loads from paths, and it is wasted fuzzer time. The second is the structure. Running the engines and judging the results are interleaved, so nothing holds "what the engines did with this input" as data. I want to replay a case on a different state-step kernel and require the same output. For that I need the whole work as one value with `==`, not a sequence of assertions.

So I am splitting the target into three stages. The first reads the case into a small struct: options, set, seed and a plaintext span. The second is a pure `Travailler` that returns a struct with the stream ciphertext, the byte-by-byte ciphertext, the `IssueDechiffrement`, and a snapshot of each engine's final state taken through `EtatJeu::De`. The struct gets a defaulted `operator==`. For the defaulted comparison to compile, `IssueDechiffrement` and `EtatJeu` both need to be equality-comparable, which I still have to confirm. The third stage is the test itself, which only asserts on that value. Loading goes through the new `JeuFuzz::Charger(TKRVGrille&)`. It feeds the tables through the grid's own loading, in file order, so the behaviour matches reading from disk without touching it.

I could have kept `MemeJeu` and simply called it on the snapshots. But a snapshot type gives me a state I can store and compare against a later run, and `MemeJeu` only compares two live grids. That is why `MemeJeu` goes and `<cstring>` goes with it, and `EtatJeu.hpp` comes in.

The details that must not drift are these. Each engine is seeded with the same `Graine` immediately before it is created and loaded, exactly as now. A short .KEC or .KPR leaves some of the engine's own random entries in place, and both encryptions have to draw the same choices. Options bit 0 sets `Securise` on the encryptor and bit 1 on the decryptor, while the byte-by-byte witness keeps its default. The decryptor consumes the stream ciphertext, not the witness's. Because the set is read with `chargeable` true, every file is present and `Charger` should not hit its "file not found" path. The plaintext span points into the fuzzer's buffer, which stays alive for the whole call.

The assertions stay equivalent. The ciphertext length is between 2 and 4 times the plaintext length, which for empty plaintext requires an empty ciphertext. The byte-by-byte ciphertext equals the stream ciphertext. The witness's final state equals the encryptor's. Decryption has no error, and its plaintext equals the input. The decryptor's final state equals the encryptor's. A regression test should confirm that a few seed inputs still pass, and that `Travailler` run twice on the same case gives equal values. That equality is the property a later cross-kernel comparison will depend on.